Feed titles that contain markup lose words: for a title like "Storm <b>warning</b> issued", only the text directly inside the title element is kept, so the ticker shows a broken caption. Titles should keep all of their text, including text inside nested elements, trimmed as before, and parsing must stay fast and stack-friendly even for hostile feeds with deeply nested titles. Long titles also need a second caption that is centred on the whole title, so a centred display shows the middle of the title rather than its start. Links keep their current meaning.

Today every title and link goes through ownText, which concatenates only the pcdata and CDATA children of the element. textOf then trims the result, and captionOf cuts it to kMaxCaptionLength characters, stepping back one character if the cut would split a surrogate pair. The comment on ownText gives the reason for skipping nested text: it keeps the work linear even when titles nest inside titles. The cost is that any title containing inline markup loses part of its words.

Simply collecting all descendant text for each title would bring back the quadratic cost the comment warns about. A title nested n deep inside titles would be read n times. Recursive collection could also run out of stack on a deeply nested document. My plan is one iterative depth-first walk from the root that appends every text and CDATA node to a single QString in document order. When the walk enters a chosen title element it records the current length as that title's begin, and when it leaves the element it records the end. Nested titles just get overlapping spans, and each text node is converted once with fromUtf8.

Trimming each span separately could also rescan long runs of blanks once per nested title. Instead I compute two arrays over the whole text. The first gives the next non-blank position from each index. The second gives one past the last non-blank before each index. A trimmed span then costs two lookups. If a span is all blanks, the first non-blank lies past the last one, so clamping the end to at least the start yields an empty view.

The walk's climb-back loop must also call leave on the root itself and then stop, rather than moving to the root's sibling. The returned view is only valid while the lookup object lives, so the captions must copy out of it.

For captions, the header's BannerEntry gets a second string for the middle kMaxCaptionLength characters of a longer title, plus an accessor that picks whichever string a centred caption should show. It stays empty when the first caption already holds the whole title. I'll generalise the surrogate handling into a cut that takes a start and a count. If the start lands on a low surrogate, the cut moves forward one character and gives up one from the count. If the last character is a high surrogate, it drops that character. Each cut is then trimmed. The middle cut starts at (size − kMaxCaptionLength) / 2. Because a title only reaches this path when it is longer than kMaxCaptionLength, both cut ends stay in range.

In entriesOf the entries become default-constructed, and a caption is set only when a title exists at that index. That keeps the positional pairing of titles and links that the header describes. Links move to a separate own-text helper with unchanged behaviour, and the header comment must now state that titles include nested text while links do not. The defaulted equality now also compares the middle caption, and existing tests that build expected entries from a caption and a link still compile, with the middle caption left empty.

Tests should pin down the following:
- A title with nested markup keeps all its words.
- Titles nested inside titles each get their own full text.
- A blank-only title gives an empty caption.
- A very deeply nested document parses without crashing.
- A title just over the limit gets the right middle cut.
- A surrogate pair straddling either cut is never split.
- A link containing a nested element still yields only its own text.